When the batch list path is a pipe or a device, such as a process substitution "<(command)" or a FIFO, the list cannot be read correctly, because the list is read in two passes and a pipe yields its data only once. Such sources should work the way standard input already does.

readList first checks for a Word document. Any other list path goes to StreamedListSource by path, and that probably opens the file again for each of the two passes. A regular file can be reopened. A FIFO or a /dev/fd entry created by process substitution cannot, because the second open sees nothing or blocks. Standard input already avoids this by being spooled before the passes, probably through the StreamedListSource constructor that takes an open QIODevice. I want a path that names a pipe or device to take that same route.

To detect that case I use QFileInfo: the path exists, and it is neither a regular file nor a directory. Missing paths and directories keep going down the old path constructor, so their existing errors stay the same. I open the stream read-only. If the open fails, I throw AppError with the path and errorString, worded like the usual "Cannot open file" message. The spooling constructor still needs a look, to confirm that it reads the whole device before returning, since the QFile is local. A test should feed a list through a FIFO and check that both passes see every line.